The Flashor tests leave three behaviours unguarded. A module that answers the version query with a prompt but no identification must not count as a link: the program should report no link and a failed version query, and never say the link was established. After a tag download, the handshake has to switch both transmitters off, HF and LF, but only HF is checked today. And the menu enabling rules are checked for single items only, not for each state: main or printer module, no link, abandoned search, failed download, busy. Regressions in any of these would reach operators unnoticed.

Today the startup tests cover a module that gives no answer without a search. They do not cover a module that gives half an answer. The risky case is a reply to "/ver" that ends in the ">" prompt but carries no identification text. A loose parser could take the prompt as proof of life and print "Communications link was successfully established." I want a test that injects exactly that reply through the serial fault table, with "garbage\r\n>" for "/ver". It turns auto-detect off so only COM3 is tried. It shortens the transport's silence bound to 300 ms so the test does not sit out the default wait. It then expects EstablishLink to return -1, status line 1 to be kFlashorNoLinkText and line 2 to be kGetVersionFailedText. If the core currently accepts the prompt, this test shows it and the core needs fixing. I expect it to pass, but that still needs a run.

The download test only proves that HfOnFlag drops back to 0 after the post-download handshake. The handshake sends both "$pvmr06,0," and "$pvmr09,0,", so a handshake that lost the LF sentence would still pass. I will turn LfOnFlag on as well before the download. Then the WaitFor predicate requires both flags to be 0. A single predicate over both is better than two waits, because it states that the handshake as a whole ran. The comment should name both sentences so the intent is clear.

The menu rules are the largest gap. The existing tests assert single items through the core, such as PcPort staying enabled after a failed search. That does not pin the whole matrix. I would rather test the pure rule function directly against a FlashorMenuState than drive a rig into each state. Some states, like busy, are awkward to hold still in a live exchange. A table of cases also reads like a specification.

For each case I list the items that should be enabled, and I check every menu item against that list. Anything not listed must be disabled, so an item that is wrongly switched on fails too. The cases follow the rules as I understand them. The main module with a link enables everything except the two help items. The printer module loses InitializeNvm and ProgramTx. No link (-1) and an abandoned search (-2) leave Exit, PcPort and About. After a failed download, with the third state field false (probably "identified"), DownloadTag and Identification come back but the programming items stay off. While busy, only Exit stays, as a deferred close.

HelpContents and HelpSearch are enabled in no case. I include them in the full item list so the loop asserts they stay off. If that is wrong for the real build, the test will show it, and I will settle the rule then rather than guess.

The failure message streams the case name and the item as an int, so a mismatch identifies itself. The file needs <algorithm> for std::find and <vector> for the per-case lists. No production code should have to change for these tests, except wherever one of them exposes a real mismatch.